Disabled input fields show their figures in the platform's grey on the button face. On some themes that grey is so light that customers can barely read the values. Greyed fields should still look disabled, but their text must stay legible on the button-face background.

Right now TCustomUserEdit::ApplyDisabledColors sets the disabled Base to the application's active Button colour and takes the disabled Text colour straight from the application palette. Nothing checks how the two compare, so a light platform grey on a light face ends up with very low contrast. The field-look test uses #ABABAB on #EFEFEF as an example, at about 2:1. I don't want to hardcode a dark grey, because that would break dark themes and drop any tint the platform uses. Instead I'll keep the platform grey and pass it, together with the face colour, through the shared house-style helper ReadableTextColor. That helper moves the colour towards black, or towards white on a dark face, only as far as it takes to reach 4.5:1. A colour that is already dark enough comes back unchanged.

TEditCombo paints its disabled text itself, so it needs the same treatment against the same button face. Otherwise the two controls would drift apart. The tests should check two things. First, that the darkest pixel of a disabled field contrasts with its background by at least 4.5:1. Second, that the helper leaves readable colours alone, adjusts the others only moderately (below 6:1 and never pure black or white), and keeps the tint.